The user's colour correction only reaches the screen once the application object and its colour effects are running. Until then the screen shows uncorrected colours. Where the platform allows it, the saved correction should appear the moment the program starts, with the monitors the user excluded left alone.

Today the NativeLibraries interface only loads and releases libraries, resolves symbols, and reports the cursor position and primary screen size. Nothing can put a colour matrix on screen before the colour effects come up. I want a virtual hook on NativeLibraries that takes the effect and the 1-based list of ignored monitors. Its default returns false, so platforms that cannot do this keep the old behaviour and need no change. MagnificationApi forwards to it statically, because there is no instance that early. The X11 backend overrides it through X11ColorTransform, but not in GNOME sessions. There the shell extension owns the correction and is only reached over the session bus later. Making the hook virtual with a safe default, and not a free function per platform, fits how NativeLibraries is already chosen per platform.

There is an edge case. XDG_CURRENT_DESKTOP can say GNOME while prepare still fails, or it can miss GNOME while the extension is in fact ready. In the second case choose_backend has to uninitialize the early X11 transform, or the two corrections would stack. This needs std::vector included in the header. Tests should pin down that the default returns false, that the X11 override refuses in a GNOME session and honours the ignored monitors otherwise, and that choosing the GNOME backend clears any early transform.